The large-file benchmarks time block inflation only through zlib. They say nothing about two other costs. The first is the whole-buffer road, where each compressed block is read in full and inflated in one call; I want it both as codec alone and as the real floor of loading into fresh memory. The second is rotating a layer of that large file in a 1920 x 1080 view, both the per-step cost of dragging and the one-off cost of baking the rotation when rotation mode is left. Without these numbers we cannot weigh the whole-buffer road against streaming zlib, and we cannot tell whether rotating big layers feels responsive.

Today this benchmark file covers the load itself, zlib inflating the blocks, saving the layers and zlib deflating the raw rows. The `Inflate` function has a reused-buffer mode and a held mode. In held mode the output goes into fresh memory that is faulted in the way the load's rows are. Every benchmark is registered with one iteration in real-time milliseconds. I want the same two modes for the whole-buffer inflater in io/whole_inflate.h. I also want two interaction measurements on the same large layers file.

The whole-buffer call needs its output size up front, so `WholeInflate` works out each block's inflated size from `BlockShapes` before timing starts. That size is the header, plus `rowLen * height + 1`, plus `alphaRowLen * height + 1` when the block has alpha. In the unheld mode a single buffer of the largest of these sizes is filled with 1 before timing, so the output's page faults stay out of the measurement, though the file reads and each block's compressed buffer are still timed. In the held mode each block gets `QVSystemAlloc` of exactly its inflated size and is freed afterwards, which is why raster/storage.h is needed. Each block is located with `BlockOffsets`: I seek there, read the uint32 compressed size, and read the whole block with `ReadExact`. Unlike streaming zlib, this road holds an entire compressed block in memory at once. So besides the total inflated bytes, I report the largest compressed block in MB. The inflated total should match what zlib_inflate reports for the same file, which makes a simple cross-check.

If an allocation fails, or a block does not come back as `TQVWholeInflate::Whole`, I mark the run with `SkipWithError`. A silent short count would look like a fast result.

For rotation I need the window's view with its mouse handlers reachable, so I add a small subclass of `TQuorvexVect` that re-exposes `MouseDown`, `MouseMove` and `MouseUp`. Its `Build` turns on off-screen paint, sets the bounds to 1920 x 1080, loads the file, fits it, enters `miRotateLayers` and makes layer 0 current. It then paints once, because the press hit-tests against layer boxes that only a paint leaves behind. Drag points lie on a circle of 300 screen pixels around layer 0's centre, converted with `ConvXBmp2Scr`/`ConvYBmp2Scr`; cos, sin and lround need cmath. The benchmark runs exactly `kDragSteps` (60) iterations, so the drag covers one full turn. Each iteration is a move followed by a paint of the whole client rect. Timing only the move would miss what the user actually waits for. After `MouseUp` I record the layer's angle as a counter, so an odd drag shows up in the output.

For the bake I don't drive a drag. I set layer 0's rotation to 30 degrees directly and time a single `SetMouseInteract({})`, since leaving rotation mode is what bakes pending rotations into the bitmaps. This benchmark has to stay at one iteration because a second call would find nothing left to bake. Recording the bitmap's width and height afterwards shows that the bake really happened: the turned bitmap's bounds should differ from the unrotated ones.

Both rotation benchmarks call `StartApplication` first, because the view needs the platform up. The header comment's list of benchmarks gets entries for the four new names. Registration places the rotation benchmarks and then the whole-buffer pair after the zlib inflate pair, with the same unit and real-time settings. These are measurements, not assertions. What matters when checking them is that the inflated totals agree across both roads, that the drag's final angle is plausible, and that the bake's counters show the layer changed.